Two test suites, one for the HTTPS transport and one for the HTTPS client, each build their own set of local test servers to check HTTPS-to-HTTP redirect handling. These are a plain server, a TLS server, and an HTTP origin that redirects onto TLS. The two setups have already drifted: they use different reply bodies and different password query parameters, and only one has a separate TLS target and the extra redirect routes. I want both suites to share one identical server arrangement, so the redirect rules are checked against the same topology and the setups cannot drift apart again.

Right now the transport test starts three servers in order. A plain one answers "/doc" with "<plain/>". A TLS one answers "/doc" with "<secure/>" and redirects "/to-plain" to an http URL carrying "ann:S3cret" credentials and "?_password=S3cret". An http_origin redirects "/to-tls" to the TLS "/doc". The client test builds something richer. It has a plain server with "in clear", a separate tls_target answering "over tls" with its own "/to-plain", and a front tls server with "/to-tls" (301), "/to-plain" using "?pwd=S3cret", and "/to-plain-shouting" (307 to an upper-case "HTTP://"). Its http_origin has "/to-tls" and "/through-tls-to-plain". The servers must start in dependency order so each knows the ports it points to, and that ordering logic is written out twice.

I want one support helper, a RedirectServers object under support/redirect_servers.h. It is built from a TlsServerSetup and exposes plain, tls and http_origin servers plus a plain_doc() string for the "127.0.0.1:port/doc" location. I'll model it on the client test's richer layout, since that is a superset of what the transport test needs. The password parameter gets a single name, and I pick "_password", the form the transport test already uses. That means the client test's expected masked location changes from "?pwd=<password>" to "?_password=<password>". Both tests can keep matching the exact masked text. I'll keep the start-in-order detail inside the helper's constructor so neither test has to think about it.

The transport test needs a few adjustments. Its refused-redirect message should still read "the server redirected to http://ann:<password>@" + plain_doc + "?_password=<password>", now built from servers.plain_doc() and servers.tls.port(). The follow-to-HTTPS checks previously read "/doc" directly off the TLS server for "<secure/>". With the shared layout, the front TLS server probably only redirects and serves no "/doc" of its own. So I'll read "/to-tls" through both the secure and the clear connection and expect "over tls". That exercises an actual redirect on the HTTPS leg too, which is a slightly stronger check.

A shared helper can hide too much. I'm keeping the scenario readable by giving members names that match the old locals (plain, tls, http_origin). The plain server's request count stays visible as servers.plain.requests(). The client test also keeps its connections() check at zero, which pins the key property that nothing unencrypted ever reaches the plain server.

The tests should still assert four things. The HTTPS-to-HTTP redirect fails with status 6 and the full message with the password masked. A POST is not forwarded in the clear. The plain server receives zero requests. Redirects into HTTPS succeed from both the TLS and plain origins. The case-insensitive "HTTP://" scheme and the two-hop through-TLS case stay covered in the client suite.